When a user presses Stop while a database is being opened in multiple-folder mode, the run does not stop until the whole folder list has been built. On databases with many folders this delays the Stop. Stop should take effect promptly during folder enumeration too.

BuildFolderList walks every folder returned for the database. For each index up to n it updates progress and opens the folder with folder.Open(0). It takes no signal from the worker, so Worker::ProcessOpenDatabase, which calls it whenever m_bMultiple is set, blocks until every folder has been visited, even after the user has cleared m_s.m_bRunning. The fix is to pass a pointer to that atomic running flag as an optional last parameter. The loop checks it before each folder and returns the running total once it reads zero. The pointer may be null, and a null pointer means never stop, so other callers keep working if they pass nothing.

Checking once per iteration keeps the response quick, and it avoids leaving a folder half-opened. On an early return, dest probably holds a partial list. Callers that go on after the return should check the running flag before they use that list, and I still need to confirm that ProcessOpenDatabase does this. A test should clear the flag partway through enumeration and check that the call returns without opening the remaining folders. It should also check that passing a null pointer still lists every folder.